The main window takes longer than it should to appear because it builds the whole setup panel up front. That means all three pages with their fields, buttons and options, even though many starts only launch and never open setup. The setup pages should be built the first time the user switches to setup mode. Everything visible in the launch view must behave as before. Launch and Debug must still use the saved settings even if setup was never opened. Tab order and the initial option focus must stay correct once the pages exist.

Right now `buildSetupPanel` creates the tab widget and fills it with the locations, game settings and custom games pages in one go. `buildWindow` then hides `tabSetup`, sets the focus order, and points Tab at the selected option of every button group in the window. The constructor also looks up all 18 setting fields by name right after building the window. So every start pays for the full setup UI, even when the user only presses Launch.

I want to split the panel into two parts. The empty tab widget, with its geometry and palette, stays in `buildSetupPanel`, and that function hides it. A new `buildSetupPages` installs the `SnugTabs` style and adds the three pages. The tab widget itself has to exist early because `txtServerIP` and the tab bar sit in the always-built part of the focus chain. The simplest rule for "are the pages built" is that `tabSetup` has tabs, so there is no extra flag to keep in step. I considered building the pages off the event loop right after showing the window. I rejected that because it would still pay the cost on every start, and it adds a timing question for tests.

`setFocusOrder` currently names page widgets that would be null before the pages exist. So it has to add the page controls only when the pages are built. Its first part (the top band, `txtServerIP`, the tab bar) and its closing band (`cmdHelp`, `cmdSave`, `cmdLaunch`, `cmdDebug`) stay unconditional. The call in `buildWindow` then gives the short chain. `buildSetupPages` calls `setFocusOrder` again for the full chain. It then runs `tabToSelectedOption` only over the button groups under `tabSetup`, because the launch-view groups were already handled at window build.

Elsewhere, the field lookup becomes repeatable and tolerates nulls. The page handlers are connected separately, and the radio toggle helper becomes a member so both connect phases can use it. The reload keeps the values it read so that pages built later can be filled from them. Launch and Debug probably need to read those stored values wherever a field does not exist yet, and that read path still needs a careful look. `cmdSetup_Click` should build the pages first, through the ensure step, before it shows anything.

The tests should pin down the new behaviour. The launch view opens with `tabSetup` and `txtServerIP` hidden and focus on `cmdLaunch`. After the first click on `cmdSetup`, the batch and status controls are still hidden and `txtOptions` accepts very long text. Debug and Launch should produce the file's values when setup was never opened, and the typed values once it has been. Tests that fill page fields must click `cmdSetup` first.